The rules test fixture builds its own temporary program folder of sample report templates. Tests for the reports application now need the same folder, with the templates generated the same way by the in-memory engine. The generation should live in one shared place, and the rules fixture should keep working unchanged.

Right now the rules fixture's memoryProgramFolder() keeps a static QTemporaryDir. The first time it is called, it creates a "maler" subfolder. Then, for each number in kReportNumbers, it reads the sample source r%1.txt from TELVAINN_MALER_DIR and writes a workbook to templatePath() through memoryApplication(). The new TVeskReports tests need a program folder like this to build reports from. Copying that block would leave two temporary folders and two generators that could drift apart. So I am moving the generation into a shared test-support helper, testsupport::memoryProgramFolder().

In this fixture the function becomes a thin forwarder, and the includes for QDir, QTemporaryDir, ReportCatalogue and SampleTemplate go away. The helper should still build the folder only once per run. I need to check that the helper creates its own in-memory application for writing the templates, since this file's memoryApplication() belongs to the fixture. The existing rules tests should pass unchanged against the shared folder, and the new reports tests pin down that it works for them too.